The process-level CLI tests spell out whole expected outputs inside C++ assertions: exact log lines, summary fragments, usage error messages, repeat-run and status text, and Cyrillic folder runs. When an expected message changes, someone has to edit string literals scattered through long test bodies. The expectations are hard to read and hard to review as real operator transcripts. I want these runs kept as readable transcript files under tests/data/cli/ and checked by tests/cli/commands_test.cpp. The process test file should keep only what a transcript cannot express: Ctrl-C, concurrent locks and the embedding example.

Today this file starts the instkit binary for each case and checks its output piece by piece. LogFileHoldsTheDriversLinesExactly builds the expected log by joining Logged(...) fragments and GoodSetup, then adds the " setup: " prefix to each line. QuestionsAreAnsweredPerKindThenByFlagThenNo searches stdout for the bracketed question lines and their "-> No (default)", "-> Yes (answers file)" and "-> Yes (--yes)" markers. The usage-error test is a table of argument lines with expected messages. Further tests cover unwritable registries, links and logs, --json compared against engine/install_report.json, repeat runs with status and uninstall --product, and every command run in a Cyrillic folder. Most checks are substring searches. In those, a wrong message shows up only as a failed find, and nobody can read the whole output the operator would see.

These cases are deterministic given their inputs. That makes them a good fit for transcript files under tests/data/cli/, which tests/cli/commands_test.cpp replays. A reviewer can then read the full command and its full output together. I move the log file, answers, unloadable library, nested run, --json, unwritable store, usage error, repeat run and Cyrillic folder cases there. Ctrl-C and the busy-lock test need real signals and two processes at the same moment, so they stay here. The embedding example stays too. The header comment should list what remains and point to the transcripts for the rest. Without the Cyrillic test's TSqliteDb setup, the host/db/sqlite_db.h include has no user and goes.

I could keep the C++ tests and only factor out the string-building. That still hides the expectations in code, and every future message change would still be a C++ edit. Golden files with an update switch are cheaper to keep current.

The same reasoning applies beside this file. The nested driver test builds NestedLog() with a Prefixed helper. It is better served by a DriverTest::ExpectLog(name) that writes the recorded log, plus any message boxes under a "-- message boxes (caption|text|style):" header, and compares it to tests/data/drivers/<name>.log. The golden file is rewritten when INSTKIT_UPDATE_GOLDEN is 1. ExpectLog has to replace the temp folder prefix with "$TMP/" and INSTKIT_TEST_LIBRARY_SUFFIX with ".so", so one file matches on every system. Nested runs need separate "nested.flat" and "nested.tree" goldens because the flat driver logs "OUT function PERFORMALL" where the tree driver logs "OUT procedure PERFORMALL". The DamagedAndHostileFiles data test moves to tests/data/cli/data.txt. The catalogue reader's duplicate-number and subtree cases likewise leave their C++ table. I still need to check that the transcripts cover each moved case.

Several edge cases have to survive the move. Paths must be normalised to $TMP, as the JSON test already did by replacing the temp folder text. Exit codes 0, 1 and 2 must appear in each transcript. The Cyrillic case needs cp1251 descriptions and a prepared SQLite database, so the transcript runner needs a way to create these. The /dev/full log case is POSIX-only. The usage-error cases also asserted that stderr is exactly one line starting with "instkit", and a whole-output comparison keeps that for free.

What stays here should still pin down three things. The first Ctrl-C reaches each library's UserAbort once, and nothing unreached is recorded. A second run on the same product or folder is busy, while an unrelated product runs with exit 0 after the first ends with 130. The embedding example still works.